Fitting a speed curve to a log becomes very slow when the logger kept recording while the train stood still for a long time. Those standing fixes carry nothing to fit, yet every one of them adds to the work of placing the curve's pieces. Long stands should cost little, while moving stretches and short stops should fit exactly as they do now. The curve should still begin and end each stand at the right moments.

Today `fitSpeedCurve` builds `obs` and the smoothed `steady` series and passes every fix to `cutSpeeds`. As I understand it, the cut's work grows with the square of the fixes in one piece, so a long stand at one fix per logger tick dominates the run. My plan is to thin `obs` and `steady` together before cutting. I walk forward from each fix `i` and extend `j` while the smoothed distance stays within 0.05 m of `steady[i].d`. If that run spans more than 120 s, I keep one fix every 5 s, and always its first and last fix, so the departure edge stays sharp. Shorter stands are kept whole.

I do this after `usual` is computed. That way `minPiece`, which turns `o.minPieceSeconds` into a fix count, still reflects the logger's real interval, and the sparse spacing inside a stand does not change it. I could raise the penalty or coarsen the whole log instead, but either would blur the moving stretches, which are the part that matters. Because the knots are read back as `obs[c].t` from the thinned vector, both vectors must be swapped in step. A test should run a log with a stand longer than 120 s and check three things: far fewer fixes reach the cut, the stand's first and last times survive, and a stand just under the limit and the moving stretches give the same knots as before.